The main window's actions are scattered. Each has a caption, hint, shortcut, handler and enable rule, and these live in several places: an imperative action-creation routine, separate tables for pending features, tab toggles and project pages, and a string-keyed condition function. Adding or checking an action means touching all of them, and the rules drift apart. I want every menu action described in one place, one line per action, with its handler and its enable or check rule next to it. The window should also tear down cleanly, with the views gone before the engine they reference.

Right now the header declares CreateActions, AddAction (name, caption, hint, shortcut, handler, checkable), ActionCondition taking a QString name, and a std::map<QString, QAction*> of actions. In the actions source, separate anonymous-namespace tables hold pending actions, tab toggles with their layout keys, and project pages with addresses. Enable rules sit inside ActionCondition as a chain of string comparisons. Every action is therefore described in at least two places, and nothing at compile time ties a name in a menu to its rule.

I'd like to replace this with a declarative table: one line per action carrying caption, hint, key, a member-function handler and optional member-function enable and check predicates. A generic template, TActionTable/TActionLine over the owner class in support/views/action_table.h, keeps the table logic out of the window. It also lets the statistics tab reuse it, which its header now prepares for. The window exposes a static ActionLines() returning a span, defined in main_actions.cpp, and owns the built table through a unique_ptr. Handlers and predicates all take const TLine&. That lets a shared handler read per-line data such as a Tag. ToggleTab and OpenPage can each serve several lines. LayoutSwitch can index an array of TMainLayout member pointers by Tag instead of having one function per switch. I prefer this to keeping the string map with a bigger condition function, because the string approach is exactly what lets rules and actions drift apart.

The existing command methods (DrawsAdd, CombsOpen and so on) keep their bodies but gain an unused const TLine& parameter so they fit the table's signature. New handlers cover what used to be inline lambdas: Quit, ToggleAutoUpdates, ToggleSortedDraws, the color toggles, CombsSelectAll, CombsUndo, CombsDeleteSelected, CombsExcludeDraws, CombsFindInDraws, CombsCheckNumbers, OpenHelp. The predicates DrawSelected, HasCombs, ClipboardHasText, CanUndo, HasHelpFile, HasAddress, TabShown and the rest replace the string branches. HasAddress keeps the rule that a project page with no address stays disabled. SetAutoDownload moves from taking an int mode to taking the line, so the mode probably comes from the line's tag.

On lifetime: the views hold references into FHost, FWorkspace and FStatistics. Member destruction order alone is fragile here, so I'm adding DeleteViews to delete those widgets before the engine goes, and a comment on the engine members saying so. Engine notifications become TSubscription objects kept in FEngineSubscriptions. They should be released as part of teardown so no callback reaches a dead widget, and the order relative to DeleteViews still needs a careful look in the destructor. FillMethodLists(bool keepSelection) becomes public. It forwards to the stats tab, whose FillMethodList now accepts keepSelection. That tab's constructor drops the workspace and host and takes only the session and its parent, and the statistics session header moves to stats/framework, so the includes change with it.

Edge cases: checkable lines need their check state refreshed together with the enable state. Lines for features that are still pending must still appear, but do nothing harmful. The tab toggles must still read and write the same layout keys. AddToMenu still resolves names, so a name missing from the table should fail loudly rather than silently.

Tests should pin down a few things. Every name used in a menu exists in the table. Enable rules follow the state: draw actions are disabled with no selection, paste is disabled with an empty clipboard, and pages without an address are disabled. Toggling a tab or layout switch flips the check mark and the stored value. Closing the window with live subscriptions and views does not crash.